The Logs dialog accepts any path for an enabled log, including an empty one, and never checks it. A log that cannot be opened then fails silently while entries pile up in memory. OK should refuse such a set, say which log fails and why, and keep the dialog open.

Right now CLogSettingsDlg::accept just copies the two checkboxes and two paths into m_settings, and the header comment says nothing is checked. A bad path only shows up later, when the writer cannot open the file, and by then nobody is looking. Before committing, I want accept to go through the access and error logs, skip any that are switched off, and ask CheckLogAppend whether each path can be appended to now. On the first failure it focuses and selects that path field, reports the log name, the path in native separators and the reason, and returns without accepting. Unchecked logs stay unvalidated, so an empty path there is still fine.

So the refusal can be tested without a real message box, the dialog takes an optional IDialogPrompt. A null prompt falls back to DefaultDialogPrompt. RunLogSettings gets a prompt parameter, defaulting to DefaultDialogPrompt, and passes it through. Tests should pin down three things: an enabled log with a path that cannot be opened produces exactly one Tell and leaves Settings unchanged, a disabled log is never checked, and valid paths are accepted.